The local-copy benchmark compares LocalCopy against a plain `cp`, but LocalCopy flushes its copy to disk before renaming it into place and `cp` does not. The printed ratio therefore overstates LocalCopy's cost. A like-for-like comparison against a copy that is also flushed is wanted.

Right now LocalCopies times LocalCopy on a file of the given size, then times `cp` of big_native through std::system. It prints both times and ours / theirs as the ratio. LocalCopy does extra work before its rename: it flushes the copy so that a crash cannot leave a file that looks current. Much of that ratio is probably the flush, not the copy itself. I don't want to drop the durability step to make the numbers look better, and I don't want to replace the existing cp figure either, because it still shows what a plain copy costs. So I'll keep that line and add a second measurement: `cp` to a separate destination, cp-copy2, chained with `&& sync` on that file. I'll print its time, its exit code and ours / durable as a second ratio.

Using a fresh destination means this run doesn't overwrite the first cp's output. The `&&` means a failed copy skips the sync, and the exit code will show that. I'll guard the ratio against a zero duration the same way the first ratio is guarded. `sync` with a file argument may not be supported everywhere, and that is worth checking. The probably-existing cleanup of root may also need to cover cp-copy2.